The headless tunewright-cli cannot be stopped cleanly mid-run. If I hit Ctrl-C or the process gets SIGTERM during a step, the run just dies. Nobody is told which step was interrupted or whether the radio may now hold a partial write or a half-flashed image. The exit status also does not show that a signal ended it. I want an interrupted run to stop the current radio operation and print one final line. That line should name the signal and the step, and say what the radio may hold. The exit status should reflect the signal. Long operations should also show progress on a terminal, so users can see what is happening before they decide to interrupt.

Today main builds a CliUi, a SerialLink and an Env, then loops over the requested steps. Each step calls runStep directly. Success is runStep's result with an empty ui.error(), and an error is printed as "tunewright-cli: " plus the message. Nothing catches SIGINT or SIGTERM, so a signal kills the process wherever it is. That can be in the middle of a write or a flash. No message and no meaningful exit code come out of it. CliUi's status hooks are also empty, so long operations are silent.

The GUI already wraps page buttons with a RadioWork classification (Read, Write, Flash) and a cancel path. I want the CLI to reuse that machinery instead of inventing its own. I'll create a CancelSignal and let cli::cancelOnSignals trip it on a signal. Each step then goes through runRadioOperation(link, cancel, ui, work, ...) around the existing runStep call. If the outcome says cancelled, or cli::caughtSignal() is non-zero, I record the signal, mark the run failed, print one line and break out of the loop. At the end, main returns cli::signalExitStatus for that signal rather than 0 or 1. The JSON report still prints before that return, so scripts get their output.

runRadioOperation needs to know what kind of work a step does, so I need a mapping from CLI step names to RadioWork. I'll keep it as two small name tables in workOfStep. Writes are the tracking, feature, radio-type, image, edit, version-upgrade, squelch, deviation, power, cloning and country steps. Flashes are "flash" and "desktop". Anything else counts as Read. The GUI's classification should agree with this. There, the version upgrade button is now a Write, not a Flash, and only the desktop button stays Flash. I'll adjust that file in step with the CLI table.

The final line should reuse cancelNotice(work) rather than restate its wording. I take the text after its first newline as the "what the radio may hold" part. If there is no newline, which is probably the Read case, I say "nothing in the radio was changed." The signal name is SIGTERM when the signal is SIGTERM, and SIGINT otherwise. One edge case needs care: the signal can arrive after runStep returns but before the check. Testing caughtSignal() as well as outcome.cancelled covers that, and I break before reporting the step's result.

After a cancel, the flows would report line faults from the dropped link, and those would only mislead. So Env gets a CancellableUi wrapping ui and link. That wrapper turns those messages into details once a cancel has happened. The loop still reads ui.error() from the inner CliUi. For progress, CliUi gets real setStatusText, closeStatus and progress implementations drawn by a TerminalProgress on stderr. I only enable it when stderr is a terminal and --json is off, so piped output and JSON stay clean.

Tests should pin down workOfStep for a few representative names, such as a write, "flash", "desktop" and a read. They should check the cancelled line's text for both signals and for the read case without a newline. They should also check that a signalled run exits with the signal status and not 1. On the GUI side, the status window test should check that the Cancel button is hidden when no handler is set. It should also check that Cancel, Escape and the close box each call the handler, and that progress counts drive the bar whatever the status text says.